The VCO's sine and square shapes call a sine function on every sample, on every oscillator, and that per-sample cost adds up in patches with many oscillators. Rendering should get cheaper for steady tones. The output must stay exactly the same as today, sample for sample. That includes cycles where the ramp is reset by a sync or moved from outside, and square waves with a negative amplitude.

Today compute() advances ramp by f / 44100 each sample, resets it to exactly -1 once it passes 1, and evaluates a * sin(two_pi * r + p) for sine, or the four-test square, from scratch. The division and the sine run every sample, even though nothing changes between cycles. Every cycle starts at -1 and adds the same float step, so with a fixed step, phase, amplitude and shape each cycle passes through bit-identical ramp values. Values recorded in one cycle are therefore exact for the next. I am adding a per-VCO wave_memo that holds one cycle's outputs, the cached step and the key it was recorded under. It also keeps a position within the cycle, which is reset to 0 on a cycle start.

Indexing by position alone is not enough, because a sync or a MULTI_VCO can move ramp mid-cycle. So each entry also stores the ramp it was computed for, and it is used only when that ramp matches exactly. The table holds 2048 entries, enough for cycles down to about 43 Hz. Longer cycles probably have to fall back to computing directly. Any change in step, phase, amplitude or type clears the table. Other shapes do not use it. I will also move the sine and square math into one pure helper, so a recorded value and a fresh one come from the same code. Tests should check that the output is bit-identical to direct computation over many cycles, after a sync, after each parameter change, below 43 Hz, and for a square with a negative amplitude.